If the user deletes the data folder named in the settings by hand, Mondrel still treats that folder as the installation directory. It then finds no background image, help or other data, even when a full copy is installed next to the program. A stale setting should be ignored when its folder no longer holds the data, and lookup should fall back to the usual places.

Today `FindInstallDir` returns the destination path from the settings, with a slash added, whenever that path is non-empty. It never checks the folder. The fallbacks only run when the setting is empty: the program folder, `../share/mondrel` beside it, and the source tree. The fix is to accept the setting only when `HoldsDataFiles` confirms it, so a deleted or emptied folder falls through to those candidates. I could instead clear the setting when it goes stale, but checking at lookup is simpler and has no side effects. If the folder is recreated later, the setting works again.

While I'm here, the convenience overload reads the `MONDREL_SOURCE_DIR` macro at compile time. `main` now calls `UseSourceTreeData` under `MONDREL_SOURCE_DATA_DIR`, so the overload reads a file-local static set by `UseSourceTreeData`. That keeps the macro out of this file. Tests should pin down four things: a setting that points to a folder with data wins, with or without a trailing slash; removing that folder makes the result the share directory; a nonexistent path with no source dir also yields the share directory; and the existing empty-setting cases stay the same.